The thread-pool tests fail intermittently on loaded machines. After a fork, or after extra caller threads are joined, the parent compares its thread count with the earlier count right away. A thread that has just been joined can still show up in that count for a moment, so the check sometimes sees one too many. The forked children have a related problem: they treat any earlier failure recorded in the parent as their own. The checks should pass reliably when nothing is wrong and still catch leaked threads. Concurrent callers should also be checked for leaked threads.

Today test_fork_builds_new_pool records parent_threads and, after the child exits and another loop runs, checks thread_count() == parent_threads with one immediate read. thread_count() apparently reads the entries under /proc/self/task. join() returns once the kernel has cleared the thread id, which happens slightly before the thread's entry leaves that directory. On a busy machine that gap is wide enough for a joined thread to be counted, so an exact comparison is racy even when nothing leaks. test_concurrent_callers joins two std::threads and checks no thread count at all, so a pool that leaked threads under concurrent callers would go unnoticed.

I'll add a small helper that polls thread_count() until it equals the expected value. It uses pause_briefly (a 1 ms sleep) between reads and gives up after 5000 tries, about five seconds, then returns the final count. The caller still compares that count for equality, so a real leak fails after the timeout instead of hiding. A single fixed sleep before the check would just move the race, and accepting a range of counts would let a leak of one thread through. Polling to an exact target passes quickly in the normal case and still fails when a thread really leaks. test_concurrent_callers takes threads_before at its start and checks the settled count after both joins. The fork test uses the helper in the parent. Inside the child the count is compared with before + worker_pool_size() and left as it is, because there workers are being added, not joined threads going away.

The second problem is in the children. They decide their exit code from failure_count() == 0. The counter is inherited across fork, so any failure recorded earlier in the parent makes every later fork child exit 1. That produces a second, misleading failure. Both fork tests should capture failure_count() just before forking and have the child compare against that snapshot, so the child reports only what it added itself. In test_fork_while_threads_hold_locks the snapshot is taken once before the round loop. The parent's count doesn't change inside the loop until after the children it checks, so one snapshot should do, but I should confirm that nothing in the loop body adds a failure between rounds.

These are test-only changes. What they pin down: after joins and after a forked child, the thread count returns exactly to its earlier value within a bounded wait, and a child's verdict depends only on its own checks.